The Mouth call in DrawGlimmerDriver is one overlong line: it puts the eye-state test for the mood inline. It should be split to fit the project's line-length limit like other long lines being wrapped. The change must not alter any output, and the line should become easier to read.

In DrawGlimmerDriver the mouth is drawn with a single call. Its last argument is a ternary that picks Mood::Happy when look.eyes is DriverEyes::Open or DriverEyes::Blink, and Mood::Sad for any other state. Putting that whole condition inline pushes the line well past the width that neighbouring code is now being wrapped to. I could just break the call across lines, as the other long lines are being wrapped. But the condition has a meaning of its own, so I'd rather name it.

I'll put the condition in a local const bool, happy, computed just before the call, and have Mouth take happy ? Mood::Happy : Mood::Sad. The position and size arguments (18.5, 10.5, 8.5) and the set of eye states that count as happy stay exactly as they are. Drawing order also stays the same, since the bool adds no cairo call. This is purely a formatting and readability change. Any rendering check should still produce the same image for each eye state, with a smile only for Open and Blink.